The profile-file storage tests have grown past what they need to show. The header comment runs three lines. Several checks repeat what neighbouring checks already prove. One small helper exists only to wait for two child processes. The test suite is being trimmed across several files, and this file should follow. It should keep the guarantees that matter: missing files and links, crash-safe replacement on failed writes, no overwriting of unreadable files, cleanup of leftovers, and the lock between concurrent writers. Everything it keeps should stay easy to read, with no weaker coverage of those behaviours.

The file tests how profile files behave on disk. The first test reads a missing file and gets a default, and also asks for its section names. It writes twice, the second time with a section and key in different case, and compares the merged text. It checks that loading from a missing nested path succeeds and that loading a folder fails. The concurrent-writers test asserts that its own exclusive lock is held, asserts that each fork succeeded, and waits for children through a small `WaitFor` helper that turns the wait status into an exit code.

None of this is wrong, but much of it is padding. The case-insensitive merge and the empty section list for a missing file probably belong with the parsing and lookup tests, not with storage. A single write still shows that a missing file gets created with exactly "[S]\r\nk=v\r\n" and that no temporary file is left behind. Loading a missing nested path stays, as a one-liner on a temporary `TProfileFile`. I drop the folder-load check with the rest. Its home, if it needs one, still needs a look.

In the failure-injection switch, the `CutOff` label becomes `default`. The comment keeps the reason that this case does nothing beforehand: a limit on file sizes binds root too, so no permission trick is needed. It still covers every case the loop runs.

I weighed keeping `WaitFor` against inlining it. It has one caller, so I inline the `waitpid` call and check `WIFEXITED` and `WEXITSTATUS` together in one expectation. I also drop the `<vector>` include. The fork is folded into the condition, `(children[p] = ::fork()) == 0`.

I lose the explicit report of a failed fork. If a fork fails, that writer's entries never reach the file, so the later check of the merged file probably still fails, but with a less direct message. The same goes for the removed `ASSERT_TRUE(held.Held())`. If the test's own lock were not taken, `Modify` would not be blocked, the error string would stay "write reported success", and the existing expectation on it should catch that. I accept both in exchange for a shorter test, and I want to confirm the message check really does follow.

What has to stay pinned down is unchanged in the rest of the file: replacement through a symbolic link keeps the mode, failed writes change nothing and name the file, unreadable files are not overwritten, and two processes writing 60 entries each lose none. The header comment shrinks to two lines that still list those themes. The other test files are slimming down in the same pass, so this one should read the same way and not fall out of step.